The thumbnail sidebar only shows plain page numbers. Many PDFs define their own page labels, such as roman numerals for front matter ("iii"), and readers expect to see them. The thumbnails should show a page's label next to its number wherever the two differ, and plain numbers when the document has no labels.

Today the thumbnail panel knows only the document model, the render manager and the current row, so whatever it draws under a thumbnail comes from the row index. The page grid and the find bar each get a way to receive the document's labels as one string per row, and the thumbnail panel should take the same shape. That way whoever reads the labels from the PDF can hand one list to all three views. The panel stores the list in a member, m_labels, and exposes a getter for callers and tests. It does not fetch labels itself, since the panel should stay ignorant of how labels are parsed.

In setPageLabels I return early when the new list equals the stored one, and otherwise I only repaint the list's viewport. Changing labels touches no layout or rendering, so no rethumbnailing is needed. The empty-list case must mean numbers only. A list shorter than the row count, or a label equal to the number, should also fall back to the plain number, which matters for the painting code that reads the list. A test should set labels, check the getter round-trips them, and confirm that setting the same list twice does not trigger work.